The VST3 editor view trusts the host to call attached and removed in the proper order, and some hosts do not. If a view is attached twice, it opens a second window over the first. If removed is called on a view that was never attached, it closes the editor window that another view opened. A view should attach only once and undo only its own attach, so the window open on screen stays open.

Right now IPlugVST3View only tracks windowOpen_, and that flag is set only on the HWND path. attached() never refuses a second call, so it calls OpenWindow again and reports EditorOpened again. removed() calls EditorClosed and CloseWindow whenever an editor exists, no matter whether this view ever attached. The destructor calls removed() only when windowOpen_ is set, so a non-HWND attach is never undone on release. The root problem is that "this view is attached" and "this view opened a window" are two different facts stored in one flag.

I'll add an attached_ flag. It is set after a successful attach, whatever the platform type. attached() returns kResultFalse when a view is already attached, so the first window is left alone. removed() calls EditorClosed only if attached_ is set, calls CloseWindow only if windowOpen_ is also set, and then clears both flags. It still forwards to CPluginView::removed. The destructor switches to attached_ so that any attach, not just an HWND one, is undone on release. A test should cover two views on one editor: a second attach of the shown view fails, removing the never-attached view makes no editor calls and leaves the window open, and releasing the attached view closes it.